When a burst of DX spots arrives, the band map redraws once per spot. Each redraw hides every spot label and then shows, moves and raises the ones in range again, even when nothing about them has changed. Under a fast cluster feed this wastes work and the labels can flicker. The band map should look exactly as it does now after each redraw. Labels that stay the same from one redraw to the next should not be hidden, moved, shown or re-tooltipped again.

Today DisplayBandMapLabels hides every entry in lblDXSpot up front. It then walks the labels that bandMapLabels returns for the shown range. For each one it sets the tooltip, text and colour, recomputes Top and Left from the LineDX control, calls m_form.applyControlGeometry, and then shows and raises the label. Because the redraw runs once per incoming spot, a burst causes repeated hide/show cycles and geometry application on labels that end up in the same place. That is the cost and the likely flicker.

I want to keep the end state identical but touch a widget only where it actually changes. I'll track which slots get placed in a std::array<bool, MaxBandMapSpots>. The tooltip is set only if it differs. Top and Left are compared with the computed values, and the geometry is written and applied only on a difference. A label is shown only if it is hidden. After the loop, any slot that wasn't placed and is still visible gets hidden.

This is better than hiding everything first and skipping unchanged ones, because the hide itself is the churn. I'm dropping raise(). Nothing in this function seems to need the per-redraw raise, but I should check that no sibling overlaps the labels. Setting the text and colour is left unconditional for now.

The companion change avoids per-slot time-zone work in the age and tooltip computation. Tests should pin down these cases. A label leaving range gets hidden. A label whose position shifts gets moved. After a sequence of redraws, the set of visible labels, their text, tooltips and positions match what the old hide-all approach gives.